The device information manager hands its work and results between threads through the cloud layer's network worker and the notification centre's main-thread helper. Other engine classes mix this with the Qt global thread pool. The manager should use the engine's single, shared way of running work on a worker and on the main thread, so every engine class hands off work the same way.

Right now getDeviceInformationsFromLocalStorage reads the stored sessions on ZVNetworkThread::instance().runOnWorker. The deliver helper then reports the result through ZVNotificationCenter::runOnMainThread. So the engine reaches into the cloud layer for a worker thread. The session syncher and the status inquirer do the same, and the page storer uses QThreadPool::globalInstance instead. The page storer's new comment says the notification centre's own hand-over is not visible to ThreadSanitizer, while the engine's is. With several mechanisms in play, cross-thread races are hard to check, and the engine ends up depending on a cloud header only for threading.

I'm switching this file to ZVRunOnWorker and ZVRunOnMainThread from the engine's threads header, as the neighbouring files are being switched. I'm not keeping a local wrapper. Including the new header replaces the ZVNetworkThread include. The lambdas, captures and the completion null check stay as they are. Something still needs to check that the repository read is just as safe on the new worker, and that completions still arrive on the main thread exactly once. A test should request device information from local storage and confirm the completion runs on the main thread, for both the success path and the error path. Ideally that test runs under ThreadSanitizer.